In the piano roll, erasing a note on mouse-down and erasing notes while dragging repeat the same hit-check, remove and repaint code. Keep one shared place for erasing a hit note so both gestures stay consistent and a later fix only has to be made once.

Right now, in eraser mode, `mouseDown` opens a pending action, sets `gestureActive`, and if the `NoteHit` is a real hit it calls `track->removeNote (hit.step, hit.noteNo, true)` and then `repaint()`. `mouseDrag` does the same after its `moved`/`pendingAction` guard, but on a fresh `hitTestNote (e.x, e.y)`. The two copies are the same, so one could easily drift from the other. I'll add a private `PianoRoll::eraseHitNote (const NoteHit&)` that returns early when `! hit.isHit()` and otherwise removes the note and repaints. Both call sites then become one line each, and I'll declare the helper in the header next to the other private helpers.

I'm keeping the gesture bookkeeping (`openPendingAction`, `gestureActive`, the drag guard) at the call sites. It belongs to each gesture and not to erasing, and leaving it there means the order of operations does not change. Behaviour should stay the same. A test should check that clicking empty space in eraser mode changes nothing and triggers no repaint, and that clicking or dragging over notes removes exactly the notes that were hit.